Every monitor wait currently asks the VM for the waiting thread's hash while that thread still holds the monitor, just before it waits. Most waits never use this hash. It matters only when the waiter takes over a hand-over's record on waking, or when a virtual thread's wait is kept after it unmounts. So each wait pays for a JVMTI call it usually does not need, at a moment when the monitor is held. The hash should be asked only in the cases that need it. The in-flight-at-death and native-fatal tests should pin down the new call order.

Right now `beginWait` asks for the monitor's hash and then the current thread's hash through `hashOfEventThread`. It stores the second in `MonitorWaiter::threadHash` and drops out with `nullptr` if either fails. The only readers of `threadHash` that I care about are `closeRecord` and `endWait`. `closeRecord` passes it to `recordHandOver` when the waking thread adopts an offered group. `endWait` needs it when a virtual thread's wait goes to `keepUnmountedWaiter`. So I'll make the thread hash lazy. `calloc` already zeroes the record, and a real hash is never 0, so 0 can mean "not yet asked". A small helper returns true if the hash is already set or if fetching it now succeeds.

The helper is false outside the live phase. In `closeRecord`, a failed fetch then counts as "does not adopt", so the offer goes back instead of being recorded with no hash. In `endWait`, it just means the wait ends normally instead of being kept unmounted. I put the check after `isVirtualThread` so that platform threads never pay for it. `beginWait` can no longer fail on the thread hash, so its early-return cleanup of the local `self` reference goes away.

This changes the order of `GetObjectHashCode` calls in the scripted tests. The wait now makes only one hash call, for the monitor. The notify-side monitor hash moves from 3 to 2 and the notifier's hash from 4 to 3. The waiter's own hash now comes fourth, when it adopts on close. The in-flight case for the wait-time thread hash no longer exists, and I add a waiter-hash case at 4 in its place. In the native-fatal table, failing `GetObjectHashCode(W1)` now happens at call 4 and the notifier's at 3. Both should still print the "can't GetObjectHashCode, error code:20" message.